Loading a project lets linked records and padded curves allocate large point arrays that the file does not actually hold. Each record is capped on its own, but many such records together can demand a huge amount of memory. The project as a whole needs a limit on these unbacked points, and a file that goes over it should be refused outright.

Right now readPageState and readPageStateXml take only the reader (with the header word and version) or node, the page and a title. They hand those on to readRecordList and readRecordListXml, and every record is sized on its own. In readRecordXml a linked record can take its "num_points" up to kMaxLinkedRecordValues, and shorter curves get padded to the longest one. None of that is counted across records, so a file with many linked sets multiplies the allocation. A single allowance has to be threaded down from the pages reader through each page to each record: CLinkedPointBudget, passed by reference. I considered a per-page cap, but a file can simply add more pages, so the count has to cover the whole project.

In this header I forward-declare the class and add a CLinkedPointBudget& parameter before the defaulted title in both read functions. Putting it there keeps the title optional. Callers in the pages block already pass it. Once the budget is exceeded, the XML list reader stops without logging a WARNING, because the whole file is going to be refused. Tests should check three things: a record that fits the budget still loads; many linked records together fail the file with nothing allocated and no skip warnings; and fully data-backed curves take nothing from the budget. Whether every other caller of these functions supplies a budget still needs a look.